A headless run flushes standard output after every single line, so a step that dumps many lines becomes many separate writes. Output should go out in few writes. Everything a step wrote must still appear before the next step starts, before any failure message, and before the process ends.

Today write_stdout_line writes the line and a newline, then calls fflush(stdout) every time. That guarantees the output from before a failing step is there when the process ends. But a step that dumps many lines pays for a flush per line. The flush only needs to happen at step boundaries. What a step writes has to be out before the next step runs, since that step may wait a long time. It also has to be out before run_headless returns a failure whose message is printed afterwards.

So I drop the flush from write_stdout_line and put it in the loop in run_headless, right after each run_step and before checking whether the step played. I add one more flush after the final "title:" line. The header comment on write_stdout_line needs rewording so it no longer promises an immediate write. A test should check that every step's lines come before a failure message and that the title line is always printed.